The operating-system file helpers (the disk file class and the free functions for checking, removing and creating files and directories, and for reading and changing the working directory) sit unqualified alongside the runtime's own names. Names like removeFile, isDirectory or DiskFile are easy to confuse with the runtime's script-facing functions, such as deleteFile and directoryExists, and they can collide with them. The OS layer should be clearly set apart under its own namespace, and every caller should name it explicitly. Behaviour must not change.

In this file the script-facing functions call the OS helpers by bare name. fileExists checks memory files first and otherwise asks isReadableFile. directoryExists, deleteFile, createDirectory, currentDirectory and setCurrentDirectory each wrap a single helper. copyFile opens the source through a ByteStream and writes to a local DiskFile. If a block comes up short it closes the target and removes it, so a partial copy is never left behind. Having our deleteFile right next to the OS removeFile, with nothing to mark which layer each belongs to, is confusing. It also means every new helper name risks clashing with a runtime name.

The OS layer now lives in a platform namespace, so I qualify each use as platform:: at the call site. I could add using-declarations or a using-directive at the top of each file instead. That would bring back the same ambiguity the move is meant to remove, so I write the prefix every time. DiskFile::Origin also needs the prefix wherever it appears, as in ByteStream::seek, peek and skip and in the channel's seekFile. So does the DiskFile in ByteStream's attach and diskFile signatures and its file_ member.

Other code has to follow: the pack resolver's writeWholeFile and releaseResult, the text and ini write-back, shutdown's changeWorkingDirectory call, and the channel open and write code. Any other caller still needs a look, and the build should catch what I miss. Behaviour is meant to stay exactly the same. Existing tests should pass as they are, especially the one where copyFile fails partway and must leave no destination file, and the one that checks setCurrentDirectory's error code.